The preview page builds its parts from the example parameter files. Every parameter comes out as an "R<n>" length in mm under one "Dimensions" heading, with no range, meaning or purpose. Values the library would reject pass through unchecked. The page should describe each part and its parameters as the part schemas define them, and a parameter set should be checked against each part's ranges and rules.

Right now read_parts parses each embedded example file. It turns every element of "R" into a parameter named R<k> of kind length, unit mm, group "Dimensions", with the example value as its default and all six view codes as readers. The ParamSpec struct already has min and max, but they are never filled. ParamSpec has no way to say a value must be strictly greater than a bound, such as a length that has to be positive but may be as small as wanted. PartSpec has nowhere to put a sentence on what the part is for. So the header needs an exclusive lower bound, above, next to the inclusive min and max, which I comment as such. It also needs a purpose string on PartSpec.

I'll fill both from the part schemas, along with views, titles, meanings and groups. I won't derive bounds from the examples or guess them per kind. Resolution then has to test above with a strict comparison and min and max inclusively. Tests should pin a value equal to above being rejected, and a value equal to min or max being accepted. The header comment changes to say resolution is checked.